Every Windows implementation file has to include the Windows API header ahead of every other header. If it doesn't, the macro INVALID_HANDLE_VALUE from <windows.h> rewrites the program's own constant of that name. That ordering rule is fragile and easy to break by accident. The header should work no matter what was included before it, and the program's constant should always keep its meaning.

Right now the API header includes platform/platform.h first and <windows.h> after it, and it lets INVALID_HANDLE_VALUE stay defined as a macro. That only works while platform.h is read before <windows.h>. So every implementation file carries a comment saying to include the API header ahead of every other header. Any code that reaches <windows.h> first breaks the program's constant. And any code after the header that uses the name gets the macro, not the constant.

I'll flip the order. The header includes <windows.h> first, then undefines INVALID_HANDLE_VALUE, then includes platform.h. After that the name always means the program's constant, whatever came before. The API's own invalid handle needs a name that cannot collide, so I'll add platform::NO_HANDLE, all bits set, as a HANDLE. I'll also swap every INVALID_HANDLE_VALUE comparison against API results to use it, for example after CreateFileW and GetStdHandle, and drop the ordering comments. One gap remains: the undef happens only once, so a later direct include of <windows.h> would probably not bring the macro back. It still needs a check that no file includes <windows.h> directly after this header. A build test should include a standard header before this one and confirm the program's constant compiles as before.